Run-time property changes need to behave predictably next to the configuration file. A logger's product and component labels set at run time should appear in records in place of the configured ones. They should survive unrelated property edits and fall back to the configured value when cleared. A later configuration re-read that changes the configured value should drop the run-time label. A formatter's className read back should likewise track accepted run-time changes, invalid class names, toolkit close and reopen. Both behaviours need tests so they cannot quietly regress.

The toolkit test fixture already covers record routing, level filtering, racing product writes and handler formatter adoption. Nothing pins down how a property set with GwSetObjProp interacts with the value from the configuration read by open_with. For labels, the record line carries them directly: the "4000|logger.app.orders|product|component|text|message" shape makes any mix-up visible. For className, the only view is what property() returns. I want one test for each, written against the public calls: GwSetObjProp, GwLogText, GwCloseToolkit and the fixture's property, read_lines and file helpers.

For the labels I configure product and component on logger.app.orders and log once to get the configured baseline. I then set product at run time, check that property() returns it and log again. Next I set component, and after it an unrelated property "other". That last edit matters because a naive implementation might re-apply configured values on every property change. Clearing product with nullptr should bring back "conf-product" while "run-component" stays. Finally I re-open with a configuration that has no product line and a new component value. The expected line has an empty product field and "new-component". The changed configured value drops the run-time component, and the product the configuration no longer gives is simply empty.

For className I configure formatter.f as gw_xmlformatter. Setting gw_jsonformatter should return 1 and read back as json. Setting gw_filehandler, which is not a formatter class, should be rejected with a message on stderr, which I capture so it does not clutter the output. The read-back afterwards is expected to be gw_xmlformatter, the configured class, not the previous run-time json. I am pinning that as the intended outcome of a rejected change. Then I set json again and close the toolkit, which should return 1. With the toolkit closed there are no live objects, so property() has to answer from the stored run-time value; the failure message says "closed: no views". Clearing with nullptr while closed should fall back to the remembered configured xml. Re-opening with gw_basicformatter should then report the new configured class.

The alternative would be to assert on internal state, for example whether a formatter object was rebuilt. That would tie the tests to the implementation. Going through property() and the written records keeps them about what a user observes, and the same read-back path serves both open and closed states.

Edge cases worth holding down: an unrelated edit must not disturb labels, clearing must fall back rather than blank out, and a re-read that leaves a value unchanged versus one that changes it should probably differ. Here only the changed case is asserted. The closed-toolkit read and clear are covered as well. The implementation side, how run-time overrides are stored, how they are compared on re-read and how a rejected class is handled, still needs a look to make these expectations hold.